The page setup test only checks that the paper size and the new-pages choice are remembered after pressing OK. The margin and lyric size fields go unchecked, and so does the booklet setting, so a regression in storing them could pass unnoticed.

Today the test drives the page setup dialog through the PageSetup action. It picks the third paper entry and unticks NewPages, then clicks PageSetupOk. It then asserts that remembered::PrintOptions() holds Paper::A4 and newPages false. Nothing checks the numeric fields. I want the same round trip for the margin and the lyric point size, so I will set the QDoubleSpinBox children named Margin and LyricSize inside the dialog callback. I still need to check that the dialog gives them those object names.

I am choosing 10 for the margin and 12.5 for the size. The fractional value checks that the size is not rounded to an integer on the way into PrintOptions. Both values should be exact in a double, so QCOMPARE against 10.0 and 12.5 is fair. I will also assert that booklet stays false, because the dialog is never asked to turn it on and saving the other fields should not switch it. The PDF export steps that follow stay as they are.